The scroll parameters panel has no way to ask a sign unit what subtitle it is currently showing. Operators can set scroll parameters but cannot read back a device's current subtitle state from this panel. Add a button on this panel labelled "读取指定设备当前字幕信息". It should query the single unit at the specified address, even when the send mode is set to broadcast or to something else. That lets an operator check one device without changing the send mode for everything else.

Today ScrollParamsPanel holds a group box with the parameter selectors, a "保存" checkbox and a "设置参数" button. setParameters reads the target choice from the context, takes a pointer to context_.link, and hands a lambda to context_.runner, which calls SetScrollParameters with a Prompter. A status-report request fits the same shape. I'll follow it: build the target, capture the link pointer, and run RequestStatusReport on the runner. I'll include the status report header and skip adding any new plumbing.

The request is meant for one unit, so I take the current TargetChoice and force its mode to SendMode::SpecifiedAddress. That way the user's broadcast or queue mode can't fan the query out. context_.targetChoice may be empty. setParameters already handles that by falling back to a default TargetChoice, and I do the same here. The address then comes from whatever the provider returns, or from the default if there is none. The start-up sequence now puts the specified address box at "0", so a fresh window queries address 0. The button sits below the group box in the vertical layout, with a stretch after it so the group doesn't grow.

The report probably arrives asynchronously through the prompter. The prompter now queues its window-thread calls onto its own QObject instead of qApp. So if the prompter is destroyed, any calls still queued are dropped with it and never reach a dead window. A test should check three things. The request goes out with mode SpecifiedAddress whatever the selected mode is. It uses the address from the target provider. It still runs when no provider is installed.